The rendered-page extraction tests have grown repetitive. The sample page's answer row is checked piecemeal across three tests. Two tests copy the same long block that compares a result against the batch one. Several other tests are split into pairs that share the same fixture data. A change in extraction can slip through the answer columns that no test looks at, and every new "same as the batch" test means pasting the block again. I want the page-1 row checked whole, one shared way to say "this result equals the batch result", and related checks grouped, with the same coverage or more.

The `RenderedPages` fixture extracts the rendered pages once into the static `result`. Many small tests then query it through `answers(n)` and `reviewFor(n, q)`. Page 1's fourteen answers are covered in pieces. `BoxAndRingMarksOnTheFront` checks indices 0 to 5. `BlankChoiceQuestionWithEveryLabelFoundReadsUnanswered` checks index 3 again and that question 4 has no review item. `BackPageCheckboxesAndWrittenQuestions` checks indices 7 to 13 and the review items for questions 10, 13 and 14. Index 6 is never checked against a value here, because question 7 carries two marks and `SingleChoiceWithTwoMarksKeepsOneAndAsksAPerson` covers it.

I plan to merge these into one test that compares the whole row against a literal list. A single whole-list comparison catches a change in any column and shows the full row on failure. Question 7's answer depends on which of the two marks is kept, so I clear `row[6]` before comparing and expect an empty string there. A comment will point to where that case is tested. The review checks go in the same test. Questions 4, 13 and 14 should have no review item, so I loop over them and stream the number into the message. Question 10 needs a person, on page 2, with the suggested text "Handwritten answer needs review".

The duplication is worst in `OneWorkerGivesExactlyTheSameResult` and `PagesDeliveredOutOfOrderGiveTheWholeBatchResult`. Each walks responses, answers, review items, questions and skipped pages. Review items get new ids per run, so each copy takes an item, overwrites its id with the batch item's id and then compares. I'll move this into a static fixture helper, `expectSameAsBatch`. It returns void, so its `ASSERT_EQ` on the sizes only ends the helper early, and that still stops an out-of-range index. The two copies check questions and skipped pages in opposite orders, but they check the same things, so the helper loses nothing. Adding the index to the per-response message makes a mismatch easier to find than the bare comparison does today.

Some other pairs only split one idea across two test names. The upside-down page 2 and the sideways, askew page 4 both compare their first seven answers with page 1, so they become one test. The progress test and the question-wording test each read the same single batch run, so I fold them together as well. The assertions stay the same; only the test names change.

The mark-evidence tests in another file have the same pattern. They call `creditPenInk` with one region, assert that one region comes back, and index into it. A small helper there returns that single region with a default area. It keeps the size check as a non-fatal expectation and falls back to an empty `RegionInk`, so later lines fail cleanly instead of crashing. That is a separate tidy-up, but it fits the same goal.

What the tests should pin down does not change. The full page-1 row except question 7 must match. Blank choice and written questions must create no review item, and the handwritten one must be queued on its page. Pages read upside down or sideways must match the level one. Progress must arrive in order on the calling thread. The sequential and out-of-order streamed runs must match the batch in every field except review-item ids. I should check afterwards that the test count drops and that nothing that used to be asserted is lost.